The test-side writers for native documents can only write texts, note effects and ruptures from 7.40 in their empty forms. A sign record cannot set its effects code to 1, because nothing writes the effects record that would have to follow. Pre-5.00 signs cannot carry their inline marks, grace notes or tie ids. A track staff is always written as having no samples. So the reader's tests cannot build documents with articulations, grace notes, ties, lyrics, repeats or sampled tracks. The writers should produce these records, with each version's gates, so that such documents can be read back and checked.

Today `SignRecord` has an `effects` byte whose comment says that 1 would need an effects record. Nothing writes that record, so every test note goes without effects. The header comment admits that texts, effects of notes and ruptures from 7.40 are written empty. Before 7.40, `ScoreRecord` has `oldRuptures`, but nothing covers the later form. A type 10 staff writes only `trackVolume`, `trackPan` and a sample count, which is "a track without samples". The reader's handling of marks, grace notes, ties, beam links, lyric cells, bar lines and track chunks therefore has no input to test against.

The fix follows the rule this file already keeps: write each record from the format's field lists, in file order, gated on the writer's version, sharing nothing with the engine's reader. I add a `MarkRecord` and a `GraceRecord`, and an `EffectsRecord` that holds the first bend pair, the fermata, the pedal bytes, the marks, ten grace slots, the tie or slur, the beam link, comma and arpeggio, and the last values. `WriteEffects` writes it. `SignRecord` gains an `effectsRecord` that is written when `effects` is 1. It also gains the pre-5.00 inline marks, grace bytes and 16-bit tie ids with their shape bytes. `TextRecord` with `WriteText` covers staff texts and lyric cells, and goes into a `texts` vector on `StaffRecord`. `RuptureRecord` with `WriteRupture` covers bar lines, repeats, endings and jumps from 7.40, and goes into `ScoreRecord::ruptures`. I could hard-code a few effect byte blobs instead. But every field would then have to be hand-shifted at each version, and the defaults-make-a-sound-record rule would be lost.

For sampled tracks I could grow `StaffRecord` with more track fields. A `TrackRecord` already lives in the project's NativeTrack.h support header, so I include it. I give the staff an optional `track` that, when set, is written in full instead of the plain volume, pan and count. The chunk layout then has one writer.

The version gates carry most of the risk. Before 7.90 there are exactly ten mark slots, with the unused ones written empty, and more than ten must be refused rather than cut short. From 7.90 an i16 count comes first. It can be overridden through `markCount` so that a test can write a count that disagrees with the marks. A mark's text is written for every code before 98.05 but only for codes 99 and 100 from then on. Codes 106 and 110 have their own tails from 9.60. Tie ids are 16 bits before 8.50. The grace size is a byte of quarters before 8.50 and a u16 after it. A text's length defaults to the length of its string but can be set on its own.

The source behind these declarations has to change with them. It needs the mark, effects, text and rupture writers. `WriteSign` has to emit the effects record or the pre-5.00 inline fields. The staff writer has to write its texts and, when set, the full track, and the score writer has to write the new ruptures. The header comment should then list only the records still written empty: placements, graphics, laws, dynamics, tablature, voice data, free objects and targets.

Tests should cover the same small piece at 3.00, 7.50 and 98.05: a chord, a note with a staccato mark, a grace note and a tie into the next note, lyric cells and a repeat end. Documents from 7.50 should keep all of it. The 3.00 document stores no effects, but its old ticks and compact rupture should still give the same times and bar line. A track staff holding samples, in both plain and coded documents, should read its chunks into the staff's stream, padded with zeros to the sample count. The staff after it must still read in step.